The settings window has nowhere to set up caller identification ("Bina"). An operator cannot give the business's own area code or say where incoming calls come from: nowhere, a serial modem, or a network caller-ID server. The desk therefore cannot learn the calling number, and every customer phone has to be typed by hand. The settings window should offer these choices, check them sensibly, and store them with the other general settings. The desk should pick up a changed source right after saving, without a restart.

Today SettingsForm carries the fee, the four header lines, the printer, the currency and rate, and the phone-or-number choice. The window's rules load these from the one "geral" row and the settings shared by the run, and save them back. Outcome only knows Saved, InvalidRate and Failed. I am extending the form with the local DDD, a caller-ID source ("" none, "S" serial, "N" NCID), an address (a device or host:port) and a modem start command. These become new columns read and written alongside the existing ones.

Validation stays in SettingsRules::grava, so two new outcomes are needed. InvalidAreaCode applies when a non-empty DDD fails the shared area-code check; an empty DDD is allowed. MissingAddress applies when a source is chosen but the trimmed address is empty. Any unknown source value collapses to none. In the window I add Frame5 with the ddd field (digits only, at most 2 characters), three radio buttons Option9 to Option11, and bin_end and bin_ini. binaChosen enables the address for either source and the start command only for the modem.

I keep shown_, the form as it was loaded or last saved, so that after a save the window calls the desk's callerIdChanged only when the caller-ID fields actually differ. This avoids reopening a live modem or connection on every save. Tests should pin down a few things. A fresh file shows no DDD, "Nenhuma" and the default start command. An unchanged save does not notify the desk. Stored values are trimmed and persisted. Each refusal gives its message and puts focus on the right field.